The headless run has three problems. First, received packet text goes to stdout raw. A message carrying escape sequences can retitle or clear the operator's terminal, and paths and file names are printed raw too. Second, if the working directory cannot be written, the program runs anyway and ends with "No files written", which looks like a quiet success. Third, a configuration or error file padded with millions of empty lines uses hundreds of megabytes at startup.

Wanted: control characters printed visibly escaped; an unwritable directory reported on stderr with a failing exit status; large files read in bounded memory with no setting or last error entry lost.

Today, runHeadless only checks that the working directory exists, then takes its snapshot and starts. When nothing can be created there, reportFiles correctly says "No files written in …". The user cannot tell that apart from a run that had nothing to do. Every path, file name, station and message line is written to the stream unescaped. The startup reads of the configuration and error files probably hold each file as a list of lines, so a few megabytes of bare newlines become a very large allocation.

For output, I route everything that comes from outside through one escaping function, text::printable. It keeps printable ASCII and well-formed UTF-8. It writes \r, \n, \t and backslash as their escapes and other C0 bytes and DEL as \xNN. C1 controls encoded as UTF-8 become \u00NN, and a stray byte that is not UTF-8 becomes \xNN. Stripping bytes would be the other option, but it hides what the station actually sent. An escaped form stays faithful to the input and is still greppable. For the directory, I ask WorkDir to prove it can write before anything runs. On failure I print "cannot be written" with the failure's description and return 1, as the headless shell already does for a missing replay file. The memory bound belongs to the readers themselves, not to this file.

The first test pins the escaping. The replay line carries an OSC title sequence ending in BEL, an ESC[2J, and a lone 0x9B. I write the digits after 0x9B as \x33\x31 in the C++ literal, because "\x9b31" would be parsed as one longer hex escape. The assertions are that ESC, BEL and 0x9B appear nowhere in stdout, and that the exact escaped form "hi \x1B]0;owned\x07\x1B[2J\x9B31m{1" does appear.

The second test covers two unwritable directories. One is a directory I make owner read and execute only. Root writes there regardless, so that case is skipped when geteuid() is 0. The other is /proc/self, which not even root can create files in, so one case always runs. With no command, the headless run waits for SIGTERM. I wrap it in timeout --preserve-status -s TERM 2: if the new check were missing, the run would exit cleanly after the signal and the test would fail. I require a normal exit with a nonzero status and "cannot be written" on stderr. Afterwards I restore owner_all so TempDir can clean up.

The third test pads the configuration with 8 << 20 newlines before and after the new-format marker, and does the same before the error file's last entry. I fork and exec the binary directly rather than going through the shell, so that wait4 reports that child's peak ru_maxrss. The limit is 200 * 1024 kB. Bounding memory must not cost correctness, so I also check that "TACTICALTEAM1","Engine 7" is still present in the configuration file. I check that the error file ends up under 4096 bytes and still holds "last entry\r\n", which means it is trimmed to its tail rather than rejected.

Beyond this file, the receive side is changing with it. The TCP socket now reads in bounded chunks. An overlong line is now cut into complete pieces that each get classified, logged once as "Received line longer than 4096 characters cut there". The telnet test's expectations need updating to three lines to match.